The window can only be handed entry rows as the one concrete EntryRows class, taken by rvalue reference. The tree's accessibility layer and other row sources need to work against rows in general. Showing rows should accept any row list, with the window taking ownership, and keep behaving as before.

Today WindowOps::SetEntryRows takes an EntryRows&& and moves it into the model, and everything that reads rows back reads that concrete type. I want the window to deal in an abstract row list instead. EntryRows becomes a final subclass that overrides RowCount, RowText, RowLevel and EntryCount. The setter then takes a std::unique_ptr to the base type. I am choosing an owning pointer rather than a const reference because EntryRows is move-only and non-copyable, and the model has to keep the rows alive after the call. The pointer hands over ownership with no copy.

The interface, MainWindow, the fake window, ShowEntryRows, the accessibility test and both benchmarks all have to change. In this benchmark, the window's override passes its pointer on to the model, and the reset to empty rows now passes std::make_unique<EntryRows>(). FakeWindow still stores a concrete EntryRows, so it uses dynamic_cast. If it is handed any other kind of list it throws a logic_error, and a test that is fed foreign rows fails loudly instead of going on silently. Tests should still pin down row texts and levels, the count in the status text, and that a refresh invalidates accessible rows.